Bundled translations come out in the source's word order and without agreement. English to Spanish gives "el grande perro" and "un azul coche", Spanish to English gives "a car red", and German to Italian leaves verbs in the infinitive ("Lui cominciare domani"). The bundled rule files for each language and pair should put adjectives in target order, make them agree, and conjugate verbs. It should also be provable that this comes from those data files and not from engine code, so that rule authors can rely on it.

Once the bundled rule files do the reordering and agreement, the expected outputs in the case table move to target order: "el perro grande", "un coche azul", "a red car", "Lui comincia domani". This fixture already checks that a command phrase reorders three words. What nothing pins down is the other half: that the behaviour lives in the rule files and goes away without them. A switch in code to skip rules would only test that switch. So the new test builds real data with the .cmd files missing. It copies the built data from QOB_TEST_BINARY_DIR into a temporary root named with getpid(), so parallel runs don't collide. It copies the "en", "es" and "en2es" source folders without their .cmd files, then rebuilds with DataBuilder's BuildLanguage("En") and BuildPair("En2Es"). The "es" folder probably has to be there for the pair build even though only the English language is rebuilt.

The test then goes through the exported C functions, as a caller would. It points QobSetDataPath at the output and opens pair "1" (En2Es), rejecting both -1 and 0. It translates "The white house is big." and expects exactly "El blanco casa es grande.": source order, and "blanco" keeping its own gender rather than agreeing with "casa". At the end it closes the user and the pair, resets the data path with nullptr so later tests see the default data, and removes the temporary tree. It also removes any leftover tree before building.